The stream-metadata copying in GrowingAudioStream is written out twice: once in snapshot() and once in shape(). Any new field has to be added in both places, and the two can quietly drift apart. Both calls should report identical metadata from one definition, with snapshot() still adding the packets.

Today snapshot() takes lock_, returns an empty EncodedAudioStream when shape_ is unset, and otherwise copies packets_, the encoder delay, frame count, channel count, bit rate and the finished_ flag. shape() takes the same lock and copies the same shape fields without the packets. I need to check that shape() also sets isComplete from finished_. If it does not, moving snapshot() onto the shared code would change what snapshot() reports, so the two should agree first.

snapshot() cannot simply call shape(). lock_ is a plain std::mutex, and locking it again on the same thread while it is already held is undefined behaviour. Calling shape() before taking the lock would let the shape and the packets come from different moments. So I will add a private const helper that builds the shape and expects the caller to already hold the lock. It gets declared in the header with a short comment saying so. Both public methods lock once and call it. snapshot() then copies packets only when shape_ is set, which keeps the current empty result before any shape exists.

Tests should check three things:
- Before a shape exists, snapshot() is empty.
- After a shape exists, snapshot()'s metadata matches shape() exactly, including isComplete before and after the stream finishes.
- snapshot() still carries the packets.